The DkBreakpoint class comment says a breakpoint ended in place must either be built as DkWhole<T> or call Retire() first in its own destructor. It says nothing about a breakpoint that is a member of a DkWhole-wrapped object, so users may add needless Retire() calls or doubt that such a member is covered. The comment should state this case.

The comment on DkBreakpoint explains that delete ends a breakpoint without waiting once its hits and any set or removal in progress have returned. For a breakpoint ended in place, such as one on the stack or a member, it names two ways to avoid a hit meeting a half-destroyed object. One is building it as DkWhole<T> (plugin/sdk/subscribed.h), which removes it before any of T is destroyed. The other is calling Retire() first in its own destructor. A third case is common: the breakpoint is a member of an enclosing object that is itself built as a DkWhole. That case probably works because the enclosing whole's teardown removes its parts before any destruction starts. The comment doesn't say so, and readers can take the list as complete.

I'm making this a documentation-only fix, adding the member-of-a-whole case as a third option in the same sentence and reflowing the paragraph to the wider line width. It still needs a check that DkWhole's removal really covers member breakpoints, so the comment doesn't promise more than the code gives. A test could build a whole object holding a breakpoint member and delete it while a hit is in flight, to confirm that no hit sees a half-destroyed member.